When the demo window is resized, whether the totals and the archive comment stay in sight has not been checked under a real window manager. Nothing confirms that they follow the window's bottom edge as it grows or shrinks, or that the window refuses to become smaller than its parts need. The window should move the totals and the comment down as it grows and keep them in view. The list should fill the space down to just above the totals. Shrinking should stop at a smallest size where every part is still shown in full. This needs an end-to-end check under a window manager.

The screenshot tests for the demo program run the binary under xvfb-run and check fixed regions of a captured window against the designed layout. The region checks are offsets from the menu bar, such as Menu + 176 for the file spec. That covers the window at the size it starts with. It says nothing about what happens when a user drags the window larger or smaller. The form is meant to keep anchored parts in place from the stored designed geometry and to set a minimum client size that leaves the list at least kMinListHeight tall. I want a test that exercises this through a real window manager rather than by calling resize() on the widget.

A real window manager matters for two reasons. First, the minimum size only takes effect as a hint that the manager honours. An in-process resize or the offscreen platform would not show whether the hint reaches the manager and gets enforced. Second, the repaint after a configure event is what the user actually sees. So the script unsets QT_QPA_PLATFORM, starts openbox, and polls the root window's _NET_SUPPORTING_WM_CHECK until the manager is up. It then launches the demo on an archive and waits until xdotool finds a visible window whose name ends in "rows.zip". After that it moves the window to 20,40 so it lies fully on the 1280x1024 screen. It records xwininfo output before any resize. Then it asks for 1000x700 and 300x180, and after each one it stores xwininfo output and an xwd dump of the root window.

I parse xwininfo with a small helper that reads the absolute upper-left X and Y, the width and the height, returning -1 for a missing field. A missing window then shows up as a clear failure of the first ASSERT. The menu bar height is not fixed across styles, so I derive it from the starting height minus the designed client height of 284. I expect the starting width to be the designed 581.

For the edge cases, the small request is below the minimum in both directions. Its width should then come out at exactly 581, and in general at the larger of the asked width and 581. Height is looser. I only require at least the larger of the asked height and Menu + 200, because a manager may round or add its own slack.

The archive holds sixty GIF entries with a comment, so the list has more rows than fit and should show text right down to its bottom edge. Each region check takes its designed offset and adds Dh, the height gained beyond the designed size. The checks cover the totals caption, the totals row, the comment caption, the comment itself, and a band of the list just above the totals. Each region must contain more than a few rows with text. That pins down both the moving of bottom-anchored parts and the growing of the list.

The test skips when any needed tool is missing: xvfb-run, xwd, xwininfo, openbox, xdotool or xprop. It also saves each screenshot as a PNG in the build tree, so a failure can be looked at directly.